The white-noise soft-block test builds a whole `TIfsk16Decoder` on the test function's stack. It should run reliably wherever the suite runs, including with small default stacks or under sanitizers, without changing what the test checks.

Today `AcceptsNoCodewordFromWhiteNoise` declares the decoder as a local. The same frame also holds the sample window vector and the test's other state. The `FineToneAnalysis` in this test is already created with `std::make_unique`, probably because it is too big for the stack. The decoder is probably large in the same way, so a plain local risks overflowing a small stack. I will give the decoder the same heap treatment and reach it through the pointer for `Setup`, `geometry()` and `hopThreshold()`.

I prefer this to two alternatives. A static decoder would carry state between tests. Raising the thread stack size is specific to each platform. The `g` reference from `geometry()` stays valid because the unique_ptr lives until the end of the test. The assertions and the noise seed (77) stay as they are, so the test should still pin down that no codeword is accepted from white noise. Separately, the benchmark headers describe the trial message as 24 bytes with two data blocks. They need correcting to 24 characters with three data blocks.